When a peer sends data faster than the owner calls Update, the connection is dropped once its queued packet bytes pass the per-connection bound. A fast but well-behaved peer loses its connection just because delivery lags behind. Instead, receiving from that peer should pause until the queue drains, then resume without losing data or the connection. The queue must still stay bounded, and one Update call should not be kept busy without end.

Right now the connection header only tracks queued bytes through GetQueuedBytes, AddQueuedBytes and RemoveQueuedBytes. QueuePackets checks whether the new bytes would push the total past kMaxQueuedBytesPerConnection. If they would, it deletes the packets and OnDataReceived drops the connection. That bound is meant to protect memory, but it cuts off a fast sender. The counter also ignores the cost of each event record and queue slot, so many small packets slip past it. I want back pressure instead. Packets are always queued, and their cost includes a fixed per-packet overhead. Once the cost reaches the bound, the driver stops reading that socket. It resumes when Update has brought the cost below half the bound. The half-way point gives hysteresis, so the socket does not toggle on every packet.

The connection keeps a paused flag and a lock. It gets a method that reports whether the pause state changed and flips it. The receive thread, through QueuePackets, and Update both call it. Telling the driver happens while the lock is held, so a pause and a resume reach the driver in the order they were decided. The cost is added before the packets become visible, so Update never subtracts below zero. The driver needs a PauseReceiving call. A close seen while paused must wait until reading resumes, so the remaining data still gets delivered. Tests should check that the connection survives a burst larger than the bound, that every packet arrives in order, and that reading resumes.